The preset browser can only export a whole preset as one palette file. Many presets hold several colour groups, and people often want just one of them as a .gpl or .ase palette, which today means exporting everything and trimming it by hand. Please add a way to pick one of the selected preset's groups and export only that group. Group names should appear exactly as stored, including odd characters. The buttons also need to fit the window at its narrowest size. The file requests should suggest the last-used folder and say which file types they expect.

Today the dialog's button row holds Apply-style actions, Rename, Delete, a stretching spacer, then Import Palette, Export Palette and Close, all aligned right. Export takes the selected item's url, asks for a file with a bare title and the preset name plus ".gpl", and calls actions_.exportPalette(url, file). That callback has no notion of a group, so there is no way to export part of a preset. Import, likewise, uses the plain title-and-current form of AskFile.

The action struct needs two changes: exportPalette gains a group argument, where an empty string means every group, and a new groupsOf callback returns a preset's group names as Outcome<vector<string>>. That header and the callers that build PresetBrowserActions have to follow. The host side probably needs a real groupsOf and a group-aware exporter, and I still need to check those. I add kExportGroup = 1011 to the id enum, plus ExportGroup and a shared ExportTo declaration. Export then becomes a thin call to ExportTo with an empty group, and the file-asking and status logic lives in one place.

To choose a group I use a pop-up menu at the pointer via Gui::Get().GetScreen().RunMenu, not a second dialog. There is no "at pointer" value I can rely on, so I define kAtPointer as 0x7fffffff for both coordinates. Entry ids are index plus one, so a result of zero or less, or any beyond the list, means dismissed and nothing happens. Group names can contain '&' sequences that might read as menu markup, so I build each MenuEntry with the name as both its label and its text. The test uses "Sunset_Group.2 &d&" to check that such a name still shows and can be chosen. Whether MenuEntry really treats those fields that way still needs a look. If groupsOf fails, the status reads "Not exported: " plus the reason, the same wording Export uses.

A third wide button would crowd the row at kMinimum width. So I end the first row after Close and open a second kRow group with Import, Export and Export Group left-aligned, then a scale-fit spacer. It gets border space {kMargin, 0, kMargin, 4} and spacing 6. Export Group is enabled only when something is selected and both exportPalette and groupsOf are present.

ExportTo names the file after the group if there is one, otherwise after the preset, with ".gpl". If lastFile_ is set, it puts that name in lastFile_'s parent folder using std::filesystem. It calls the FileRequest overload of AskFile in Save mode with the Palettes filter, and Import switches to Open mode with the same filter. Those overloads and filters come with the host dialog rework. A cancelled or empty answer exports nothing and leaves lastFile_ untouched.

The test should select a preset with two groups, choose the second through a queued menu answer and a file answer, and check that the exporter got "Sunset|late.ase|Sunset_Group.2 &d&" and the status shows its reply. It should check that dismissing the menu, or cancelling the file request after a choice, exports nothing. It should check that plain Export still passes an empty group. Finally, a preset whose groupsOf fails should put the "Not exported: ..." status up, and groupsOf should be asked once per attempt.